The startup log line written when CTree initialization fails and is ignored should begin with a timestamp: the date in the short date format in force at that step of startup, followed by the long time and then "Computer". Without this prefix, log entries are hard to place in time and do not match the expected layout.

The startup test `RunsTheStepsInOrderAndFinalizesInReverse` already checks that the log ends with "CTree initialization has failed - terminate application ?: Ignored." followed by CRLF. It does not check how the line begins, so a missing or wrongly formatted date prefix goes unnoticed. The entry should open with the date in the short date format current at that point in the startup sequence. At this step the year is still two digits, because the four-digit year only comes with a later step. After the date comes the long time and then "Computer ". I still need to check how the code that writes the log builds this prefix, and fix it if it does not match.

For the test, I add a regex search anchored with `^` over the whole log text. It allows one or two digits for day and month, exactly two for the year, and two digits each for hour, minute and second. Leaving the day and month width loose keeps the test independent of the current date. This needs `<regex>`. I attach the log text to the failure message so a mismatch is easy to diagnose.